Frame rates are handled in several overlapping ways across the tools. The export command, the GStreamer muxer, the importer host, the Python bindings and the host's tick table each keep their own rate type or clock, or their own hard-coded ticks-per-frame table. Each one repeats the "can a movie hold this rate" check and the tick arithmetic slightly differently. I want one shared frame-rate representation and one set of rules for checking, reducing and converting rates to host ticks. Then a rate means the same thing, and gives the same frame times and audio length, everywhere.

Today the export code turns the user's rate into a separate QuickTime-style rate through storedRate, which fills an output struct and a reason string. beginExport even ignores whether that call succeeds, because checkExportSettings already ran the same conversion just to test it. exportFrames builds a FrameClock from s.rate and kTicksPerSecond and asks it for frame start ticks. exportSound builds another clock inline. The muxer has its own QuicktimeRate, QuicktimeRateFits and snap-or-double-to-fraction logic. The host suite keeps a literal table of ticks for codes 1 to 8. The Python binding reduces fractions with std::gcd by hand. The underlying problem is that "rate" exists as two or three types, and the tick maths has a separate clock object that each caller rebuilds.

My plan is to make the shared FrameRate the only rate type. The movie struct takes it directly. "Fits in a movie" becomes a predicate, rateFitsMovie, which optionally gives a reason. The tick helpers (frameStartTicks, ticksPerFrame) take the rate plus the ticks-per-second base. I prefer this to keeping FrameClock and only replacing storedRate. The clock is just the rate bundled with a tick base, and callers use different bases: kTicksPerSecond here, kStandInTicksPerSecond in the muxer and tests. Passing the base as an argument removes that wrapper without losing anything.

Edge cases matter here. The export loop's endTime for frame i must equal the start of frame i+1. The audio length must be frameStartTicks at the frame count, so that sound and pictures still agree for rates where ticks do not divide evenly. The host's code table must still produce whole ticks for 23.976, 29.97 and 59.94; the static_assert stays and now guards the computed values. Its order must match the standard-rates list exactly. In the muxer, a rate measured from the first buffer's duration falls back to 25/1 when it cannot be measured or does not fit. The error message now casts the rate fields to int, which suggests the new fields are wider than int.

Other places need the same update: the importer host's ticksPerFrame and frameTime, the Python bindings (which use the shared reduced and parseFrameRate helpers), the muxer's sound block size, and the gst test helper. Tests should pin down several things. Frame start ticks for the standard rates must be unchanged from the old table. Consecutive frames must tile exactly with no gaps. The exported sound length must match picturesSound. A rate above the movie's maximum frames per second must be rejected with a reason, both from --fps and from the Python fps argument.